The cash-day tests for the accounting export are split into many small cases: one for two methods and three collections, one for a zero-sum first method, one for a zero collection at the end of the day, one for days with no debit line, and one for a long method name with a negative collection. Each builds its own environment and generates a single date. This repeats a lot of setup and never checks that consecutive days stay independent in one run. I want these scenarios covered in a single multi-day generation, with the same expected file lines and a check that every collection is marked as sent.

Today each of these tests creates its own `Entorno`, inserts up to six `cobro` rows, and calls `generar` for 20130115 alone. The exception is the days-without-debit test, which spans the 15th and 16th. Each then compares the produced file with `COMPARAR_FICHERO`. Two of them also list `caj3` states by `CajOrd` and expect "1=1", "2=1", "3=1". The scenarios are useful. The cost is repeated setup, and nearly all of them run on one date. So they never show that the per-day logic starts over cleanly when the next date begins. That logic covers the debit lines per method, the "I", "M" and "U" position markers, and the closing on the last line actually written.

I plan to place each scenario on its own consecutive date, from the 15th to the 20th, and run one generation over the whole range. The original two-method day stays on the 15th. The zero-sum "Contado" with the 0.1 + 0.2 remainder goes to the 16th. The trailing zero collection goes to the 17th. The zero-total method goes to the 18th. The zero method followed by a zero-total "Tarjeta" goes to the 19th. The 25-character name with the negative collection goes to the 20th. The expected lines are the same as before, except that every line from the 16th on carries its date. This makes the run a stronger check. Every day must open with "I" and close with "U", whether the opening line is a debit or a collection. For example, the 18th must open on collection 401 even though the 17th ended on a debit-plus-collections layout. `dias_caja` must come out as 6. That means days with no debit line, the 18th and 19th, still count as cash days.

The code suggests another route: a Qt `_data` table with one row per scenario. I am not taking it. Each row would still need its own environment and single-date run, so it would keep exactly the isolation I want to get rid of. A single sequential expected file also reads more naturally as one list.

Several edge cases must keep their meaning in the merged form. The refund of 0.1 + 0.2 must still sum to zero, so the 16th has no "Contado" debit line, and both ±0.30 lines must still print. The zero collection 303 must not be written, and it must not become the "U" line. The 19th has no invoice number, so the document field is ten blanks and the concept is "Cobros N/Factura N. " followed by blanks, for collections on account 561000000. I am dropping the explicit assertion that the name is 25 characters. Instead, the comment keeps the intent: the whole name goes in the description and its first 19 characters in the concept. The expected strings pin it down in any case.

For marking, listing per-row states no longer scales with seventeen rows across six days. I will instead assert that no `caj3` row has `CajEstado` other than '1'. The zero collections are included, and they are exactly the ones most likely to be skipped. This relies on a counting helper on the instance, `contar` with a table and a condition. That helper probably already exists for other tests, but it needs a look.

The single-line day, the day that does not fit, the day without pending collections, and the deposit tests stay as they are. The slot declarations have to shrink to match. In the same spirit, the generation, account, and payment-method tests elsewhere get folded together where one setup can carry several checks.